Every component reaches one process-wide Workspace singleton. Because of that, tests share state and have to reset it between cases, and a second window or model cannot get its own workspace. Each owner should instead be handed the workspace it works with, so that instances stay independent and tests stay isolated.

Right now Workspace::shared() lazily creates a static Workspace that is never freed. NewImageModel, NewImageView and probably other callers reach into it directly. Tests write drafts into it and check order() and version() on it afterwards. A clear() exists only to undo that shared state: it resets the draft, empties m_order, m_version, m_composing, m_fieldFocus and m_overview, and resets m_autoplay. Once the singleton is gone, clear() has no purpose, so I drop both. I prefer that over keeping shared() as a fallback, because a fallback would let hidden coupling creep back in.

Callers now take a Workspace& and store it. In the async submit() the model might not outlive the awaited call, so I capture a QPointer<Workspace> before the first suspension. After resuming I touch the draft and selection only if that pointer is still alive. The views, GeneratorScreen and takeFocusOnCompose all need the reference threaded through, and every remaining shared() and clear() caller still needs a look. The tests should build a workspace per fixture and check that submit resets that workspace's draft and selects the new order.